The uart library can now open a COM port that maps to a serial line behind a network gateway, written as "tcp://HOST:PORT" or "rfc2217://HOST:PORT". The port-mapping tool does not know this yet. It treats every mapping as a device path, so it cannot tell a good gateway address from a mistyped one. When a gateway connection fails it also reports a serial-device reason, which makes no sense for a gateway. Users need two things. A mapping that is neither a device path nor a well-formed gateway address should be rejected with a clear Chinese explanation. A failed gateway open should be explained as a gateway problem, with libuart's own reason kept after the explanation.

Right now the mapping side only understands device paths. OpenReasonText matches keywords from libuart's reason: "dialout" and "Permission denied" become the permission hint, and "another program" or "busy" become a busy-device message. A libuart reason for a tcp:// port that says "busy" would come out as the serial-port busy text. The other gateway failures, such as "connection refused" or "name not found", match none of the serial keywords, so they get a generic or wrong message. No function yet tells the editor whether a mapping text is acceptable before it is written to the ports file.

I'll add two public helpers. IsNetworkTarget says whether a text starts with tcp:// or rfc2217://, ignoring case. PortTargetProblem returns a Chinese reason why a text is unusable, or an empty string when it is fine. Empty is fine because it means the default device. Any other text must be a path starting with "/" with no newline, or one of the two gateway schemes. Any other "://" scheme gets its own message, so "udp://" is not reported as "must start with /".

Address checking has to follow libuart's parser exactly. Otherwise the tool would accept addresses libuart refuses, or the other way round. So I mirror ParseLineName. A single trailing slash is allowed. A bracketed IPv6 host must be followed by ":" and a port. Otherwise the host is split at the last colon, and a colon left in the host means the user forgot the brackets. The host must be 1 to 253 characters of alphanumerics and ".-_:%"; the "%" allows zone ids like fe80::1%eth0. The port must be digits only, from 1 to 65535. I stop accumulating once the value passes 65535 so it cannot overflow.

Depending directly on the library's parser would avoid the duplication. But its messages are English, and the tool's messages are Chinese with their own wording, so I keep a small local copy with the same rules. That means whoever changes ParseLineName later must change this copy too.

For OpenReasonText, libuart prefixes the reason with the port name, so a reason for a gateway port starts with tcp:// or rfc2217://. I branch on IsNetworkTarget before the device keywords and map gateway reasons to Chinese:
- "busy": another client holds the gateway.
- "connection refused": check the address and port.
- "name not found": the host name is unknown.
- "unreachable": check the network.
- "timed out" or "did not confirm": the connection timed out.
- "closed by the gateway" or "closed the connection": the gateway disconnected.
- "port control": RFC 2217 is unsupported.
- Anything else: a generic "cannot connect".

The order matters. A busy reason also contains "closed the connection at once", so busy must be checked first. The raw reason is still appended in parentheses, as the device cases do.

The tests should feed sample libuart reasons for each gateway case and check both the Chinese phrase and that the original reason is still there. For targets, the accepted cases are empty, a device path, an IPv4 address, an upper-case RFC2217 scheme with a hyphenated host, and a bracketed IPv6 address with a zone. The rejected cases are a bare device name, a missing port, port 70000, unbracketed IPv6, a host containing a space, and the udp scheme. The header also needs comments describing what a target may be.